The header for the Gauss-Kruger projection code now says only that it does forward and inverse conversion with convergence and scale factor. It does not say which series is used, where the series is cut off, what units the inputs and outputs use, which latitude and longitude range the code is meant for, or how accurate it is. Anyone using or reviewing it has to work this out from the formulas. Please document these facts at the top of the file, including measured accuracy figures.

The opening comment names the projection and says that every operation follows the evaluation order of the formulas and that a non-finite intermediate throws OverflowError. Apart from forward and inverse conversion with meridian convergence and scale factor, that is all it says. A reader cannot tell the truncation orders, whether X and Y already include the 0.9999 origin scale, or whether angles are in radians. I'll read these off the code and write them down: X through L^8, Y through L^7, convergence through L^5, scale factor through Y^4. The meridian arc runs in e^2 through e^16 with coefficients A..I. The inverse finds the footpoint latitude by Halley iteration, stopping at |dphi| < 1e-14 or after at most 101 steps, then evaluates series in Y/N1.

Stating the accepted input domain matters just as much: within 3 degrees of latitude and 1.5 degrees of longitude of the zone origin, or 23..46 N and 122..146 E when no zone is given. The comment should add that the error grows about as L^8 away from the central meridian, so nobody treats the code as valid for wide strips. Accuracy should be given as measured differences against an exact transverse Mercator (GeographicLib with the GRS80 parameters and k 0.9999) over a 41 x 41 grid, for widening longitude bands: sub-micrometre inside the domain, millimetres out at ±10°. I'll also note that a forward-then-inverse round trip returns within the same amounts.

This is a comment-only change, so behaviour stays the same. Still, the figures should be backed by a test. It should check forward against reference points and check the round-trip error inside the domain, so the documented bounds cannot quietly go stale.